When a template definition is read, a key line that no kind recognises is silently swallowed, so the reading code cannot tell a line that was taken from one that was passed over. Reading should report whether each key line belonged to the template's kind. Then unrecognised lines can be noticed rather than lost without a trace.

Today Template::ReadKeyLine returns nothing, and the base does nothing with the line. Derived kinds chain to their parent for keys they don't handle. In ComponentFunctionsTemplate, ReadOwnKey already returns a bool, but its 'P' and 'W' cases return true for every line, with the comment "other lines are ignored". So even there a foreign line counts as handled. I'll make the virtual return bool. The base returns false. Kept-card templates return true because they keep every line, and kept-kind templates return true for every line they keep.

I'm not adding a separate query because the answer is known only at the point where the line is read. The override chain already decides that, so returning it keeps one source of truth. Every override in the other headers has to change to match.

An own-key reader can consume fields before it gives the line up, so the line should restart before falling through to the parent. A value that is present but can't be taken as written stays a handled line, and TextReader::NoteFieldNotAsWritten is meant to record it on the reader. Tests should pin down false for unknown keys and for stray "P"/"W" lines, true for PD and WR, and that a rejected line still reaches the parent intact.